A game's verify status is passed around as loose text ("Good", "Bad", "?"), and the "[UNKNOWN GAME]" name is spelled out separately in several places. A misspelled status or a drifting copy of the name would silently miscount or miscolour rows. Status should become a checked, closed set of values, and the unknown-game name should have one shared source. Displayed and saved results must stay the same.

Right now Verdict returns the strings "Bad", "Good" or "?". BlockVerdict passes that string on and compares it against literals to pick its debug box. VerifySelectedGame writes it raw into colStatus, and StatusFillColour matches it to choose a colour. The unknown-game text is written out in several places: a helper here, anonymous-namespace constants in the scan and list code, and a literal in CloseForm. I want a GameStatus enum (Good, Bad, Unknown, None) in the game-row header. Verdict and BlockVerdict return it, and StatusFillColour switches on it, so the compiler warns about any missed case. None gives no colour. This file's UnknownGameName goes away, and callers use the single one in the list-file codec.

Status now reaches the list only through typed setters like SetStatus and SetGameName, and AppendGame takes a row struct, so the string form is probably worked out in the codec. Tests should check that Verdict returns Bad whenever a bad line appears, even next to a good one, and Unknown when neither appears. They should also check that the saved file still reads "?", "Good" and "Bad", and that RecountGames still counts unknown rows.